In the calibration dialog, typing a long figure into the output box, such as an enormous number or a long run of digits or letters, can make the preview or message text widen the dialog until it runs off the screen. The dialog should keep the width it opened with. Long previews and messages should wrap, or be cut, inside it, so the dialog stays usable on screen whatever is typed.

The Result label already has word wrap and a minimum height of three lines. Even so, a QLabel with the default Preferred size policy reports a size hint from its text. A single unbroken token, like 400 nines or 400 x's, cannot wrap, so the hint grows and the layout pushes the dialog wider. The typical mark label has the same problem. The fix I want is to give both TypicalMark and Result word wrap and a horizontal size policy of Ignored. Their text then fits whatever width the layout gives them instead of driving it. I prefer this to a fixed maximum width, which would break on other fonts and languages. I also prefer it to eliding text in code, which would hide messages that can wrap. The TypicalChoice combo box is a second source of width, because it sizes to its longest entry. I'll make it adjust to a minimum contents length of 24 characters instead.

For the test, I open the dialog with fixed conditions. I check that its width fits the screen's available geometry. Then I retype the output box with "1e300", 400 nines and 400 x's, process events, and check that the width never changes from the opened value.